Drawing the emulated picture costs too much on the console. Every finished line copied to the 640 x 480 screen is shown on its own, so one frame triggers hundreds of separate screen updates, and each pixel still has to be converted from the 8-bit palette buffer into the screen's 16-bit format. We want each drawn frame shown in a single update, with a cheap pixel conversion, and the picture must look exactly as it does now.

Today ScreenBlitLine copies one buffer line to its screen row and immediately updates that row. RefreshScreenLines calls it for every line of a frame, so the update count grows with the line count. My fix is to let ScreenBlitLine only write the row and widen a range of changed rows. RefreshScreenLines then calls a new ScreenUpdateChangedRows once at the end of the frame. That function does one update over the first-to-last changed rows and does nothing when no row was written. I prefer one span over the whole screen to full-screen updates because a frame may touch only part of it. ScreenFillBlack and ScreenSetMode already update the whole screen, so they must reset the range, and the clear counts as an update.

For conversion I build a table of each palette entry mapped through SDL_MapRGB into the screen's format. I also build a pair table indexed by two buffer bytes read as one 16-bit word, so each step converts two pixels. Filling that table with memcpy in memory order avoids byte-order trouble, and a line of odd length finishes its last pixel with the single table. Both tables must be rebuilt whenever the palette or screen changes, in SetBothPalettes and ScreenSetMode. A test should check three things through an update counter: each drawn frame makes exactly one update, a frame that writes no row makes none, and converted pixels match the palette after it changes.